With the demo scene switched on at certain start times, the simulated sensor hangs. The scene's next change time can come out at or before the current time, so the event loop never moves forward. The scene must keep running whatever time it starts at.

Right now SceneAt takes rel = t - origin, floors it into a period, and gets phase by subtracting period * ScenePeriod. It sets in0 from phase >= SceneGap and then rebuilds next from origin plus the period offset. The two routes round differently. When t sits exactly on a change, or just past one, phase can put t in the earlier segment while the rebuilt next equals t or falls before it. Then the conveyor reschedules at the same instant and loops. With a start of 123.81744486666624 this happens at the third change.

I'll compute the segment start in absolute time once and use it both to test in0 and to build next, so the two agree. If next still isn't ahead of t, I treat t as having reached that change. I flip in0, and when leaving the part segment I advance the period and start. Then I recompute next. Moving to the next period also has to give the right part index. The test pumps from that start and checks that SimNextEvent comes after t.